Two rewrite end-to-end tests dereference optional results before checking that they exist. When a log row lacks "absorbed_unattested", or a picked-commit line lacks "cherry_picked_from", the test dereferences a null pointer or empty lookup and crashes. That takes down the whole run instead of reporting a clear assertion failure. These tests should fail cleanly with a useful message.

In FoldingUnattestedWorkIntoAnAttestedCommitIsPartlyAttested, the test calls row.get("absorbed_unattested"), then immediately calls ->as_list() on the result. If the field is missing, get probably returns nullptr, and the dereference is undefined behaviour. In ACherryPickOfTheSamePatchLinksToThePickedRecord, the test dereferences picked_line->find("cherry_picked_from") without first checking that the key is there. Both tests only behave well when the code under test is already correct, which is exactly when a test is not needed.

I'll store the get result in a local pointer and ASSERT_NE it against nullptr before using it. I'll add ASSERT_TRUE(picked_line->contains("cherry_picked_from")) before the find. ASSERT rather than EXPECT is needed because the next line dereferences the value, so the test must stop there. I'm not changing production code or the expected values. The assertions should still pin the same things: the absorbed commit id, the picked-from id, and the event name.